Opening a document reads every raster and vector source on the thread that owns the layers. Reading happens inside the layer's own load(), which clears and rewrites the layer's members as it goes. A large image or a shapefile full of features can therefore keep the caller busy for a long time, and the reading cannot be moved to a worker thread without the worker touching a live layer. The wish is for document opening to read layer data off the owning thread and then hand the finished data to each layer in one step. Callers of load() should keep getting the same errors and results as today.

Today RasterLayer::load() does everything against the layer itself. It resets m_image, m_sourceSize, m_extent and m_dataSystem. It checks the file with GdalSupport::checkLocalFile, opens the data set through GDAL, and warps the image into m_mapSystem when its own system differs. Then it reads the bands, validates the geotransform, and writes the image and extent back into members. Every failure after the file check goes through a lambda that stores into m_errorText. The layer is half-cleared for the whole read, and nothing in the function can run away from the layer's thread.

The fix is to split reading from installing. The reading part becomes a static read(path, mapSystem). It fills a plain ReadResult holding the image, source size, optional extent, data system, map system and error text, and it touches no layer. install(ReadResult) then moves those fields into the members in one go. load() becomes install(read(m_sourcePath, m_mapSystem)) and returns whether m_errorText is empty, so existing callers behave as before. A reset is no longer needed: a failed result carries a default image, size, extent and data system, and install overwrites all of them. One small difference is that a failure after the data set opens now keeps the data system that read() already found. The old load() kept it too, so that is unchanged. I considered keeping load() as a member and running it on a worker under a lock. But the document reader is moving to produce a load object rather than a finished Document, and a value result is far easier to pass across threads than a layer guarded by a mutex.

The fail lambda now captures result by reference and returns std::move(result). Since read() returns a ReadResult by value, each early return moves the partly filled result out, which is fine because nothing uses result afterwards. The lambda's return type is deduced as ReadResult. The opening call goes into a small anonymous-namespace helper, openRaster. It calls ensureRegistered and opens with GDAL_OF_RASTER | GDAL_OF_READONLY and the raster driver list. That way read() and the new readCoordinateSystem share it.

readCoordinateSystem(path) exists so the document can learn a layer's system before deciding the map's system, without paying for a pixel read. It returns an empty system when checkLocalFile complains or the open fails, and it keeps GDAL quiet while opening. Because read() takes mapSystem explicitly, a caller can settle the map system first and then start reads in parallel. install also takes mapSystem from the result, so the layer records the system its image was actually warped into.

The feature layer gets the same shape: a static read with datasetLayer, readCoordinateSystem, and install. Its conversion loop moves into convertInto so both setMapCoordinateSystem and read can use it. The document reader's loadData and placeLayers go away in favour of the new load object, and that code still needs a look to confirm each result is installed on the owning thread. Every error message keeps its text, with path standing in where m_sourcePath was.

Tests should pin several things down. First, load() on a good raster still yields the same image, size and extent. Second, read() on a missing or unreadable file returns an error text and no extent, and leaves any layer untouched. Third, install() of a failed result clears a previously loaded image. Fourth, readCoordinateSystem matches the dataSystem that read() reports, and is empty for a bad path. Finally, a mismatched mapSystem still produces a warped image, and the result records that mapSystem.